The virtual printer's decoder reads every text byte as UTF-8 and skips ESC t. Jobs written for a code page, such as cp858 or cp1252, therefore come out as garbled transcripts. QR codes, barcodes and raster images show up only as "passed over" notes. The transcript should show accented text and euro signs the way a real printer would print them, and it should name each picture and what it holds, so that tickets can be checked.

Right now `decode_escpos` takes only the bytes. It treats ESC t as a known command with one parameter that it passes over, and every text byte goes into the line buffer as UTF-8. GS k barcodes and GS v raster images turn into "passed over" notes, and GS h, GS w and GS H are skipped as well. The result is that a cp858 ticket decodes to mojibake and a QR code is invisible in the transcript. I want the decoder to take the printer's default table as a `CharTable`, defaulting to `std::nullopt` for UTF-8. ESC t should switch tables, ESC @ should go back to the default, and a table the printer lacks should be noted as passed over. In table mode each byte is one character and takes the style's width in columns. In UTF-8 mode the bytes wait as they do now. Pictures get their own `Dots` event in the `Event` variant, carrying an alignment, a `DotBlock` and a description. I prefer that to folding them into `Note`, because a picture is printed output, not a skipped command.

The header now includes char_table.hpp and symbol.hpp, and `std::variant` gains an alternative, so any visitor over `Event` probably needs a look. Raster size should be capped per job so that a hostile job cannot take unbounded memory. Tests should cover switching tables mid-line, ESC @ resetting on both a UTF-8 printer and a cp858 printer, and a byte the table lacks becoming U+FFFD. They should also check that an unsupported table is noted and that pictures appear as lines like "[raster image 16x2 dots]" and "[CODE39 1234]".